The pool table in the GameWindowAssetsTest test that checks every layer's pool is packed loosely, so its rows do not line up. That makes it hard to scan which pool has which size. I want the table laid out as an aligned grid, as the project's formatter does it, with no change to the entries or to what the test checks.

The array `pools` in TheSceneHoldsEveryLayerInDrawingOrderWithItsPools pairs each ItemSet pointer with its expected size. It has fifteen entries over four lines, and each line packs its pairs with a single space. Entries in the same position on different lines therefore do not line up, for example `{&g.foreground2, 2}` against `{&g.normalShots, 30}`. This is purely a layout matter. The entries, their order and the loop that checks `Count()` and `CountAlive()` are all fine.

I will keep the same four-per-line grouping and pad each entry with spaces so the columns line up. That is the shape an aligning clang-format setting would probably produce. Splitting to one entry per line would also read well, but it would stretch the test and drop the grid. The semantics must stay exactly the same: the same fifteen pairs in the same order with the same sizes. Because nothing changes in behaviour, no new test is needed, and the existing test should still pass.